Several test suites each build the ISAM attribute block by hand. They repeat the encoding of the fixed part and the key specs, and they hard-code the block size as 24 + 3 * 8. The records tests do this once in setup to create the file and again to read the record count back. These copies can drift from the real layout and from one another. Each test should state only its record lengths and key layout, and the size and encoding should follow the attribute layout. The tests' behaviour must not change.

In SetUp the records fixture sizes a vector as 24 + 3 * 8. It fills an ix_attributes with a minimum length of 13, a maximum and area length of kRecordLength, three keys and IX_ATTR_VARIABLE, then calls ix_attributes_encode. It then encodes three ix_key_spec entries, {1, 6}, {7, 4} and {11, 3} with duplicates, all of type 0. DeleteRemovesEveryEntry repeats the same size, calls IX_GET_ATTRIBUTES, and decodes into an ix_attributes only to check record_count. The file-checker and fault-injection suites have near-identical blocks, and the tool tests keep their own attribute_block with 0-based Key offsets.

I am moving this into one shared test-support header, support/attribute_block.h, used by all these suites. kvr::test::attribute_block takes the minimum length, the maximum length, a list of key specs and the options. kvr::test::decode_attributes turns a fetched block back into the fixed fields. The key specs use the 1-based positions that ix_key_spec uses. That matches what this file already writes, so {1, 6}, {7, 4} and {11, 3, true} carry over directly. The tool tests' customer keys have to shift by one to fit. I pass IX_ATTR_VARIABLE explicitly here rather than relying on whatever the helper does when no options are given. I also need to check that the helper's default key type matches the 0 these specs used, and that it sets area_length to the maximum length as before.

For the read-back I size the buffer with ix_attributes_size(3) instead of the literal, so it follows the layout. The assertion stays the same: after the deletes, record_count is still 4. No new test is needed. The existing record tests must still create the file and pass exactly as before, which shows the shared block encodes the same attributes.